When an order's `target_idx` or `handle_idx` is not a plain Python int, filling a target order can fail or pick the wrong account or position. Both should work like ordinary integer indices before they are used to look up the account and its positions.

Right now `deal_target_order` reads `target_idx` and `handle_idx` straight off `order_ref` with `kc::getattr` and passes them on unchanged. `handle_idx` goes into `kc::getitem` on `g_KorvitAccounts`, and `target_idx` goes into the `position` method call on the account. If these attributes are numpy integers, or other objects that support `__index__` but are not exact ints, the subscript or the method on the other side may reject them or treat them differently. The fix is to turn both into proper integer indices where they are read. I plan to use an `index_of(handle, name)` helper that fetches the attribute and normalises it. It probably lives elsewhere in this file and still needs a check that it does exactly that.

I would rather normalise once at this point than cast at each place the values are used. `order_id` and `side` keep using plain `getattr` because they are not used as indices. Other callers that read these same attributes may need the same treatment, so I'll search for them. A test should build an order whose `target_idx` and `handle_idx` are numpy integers and check that it resolves the right account and position and fills as expected.